When the note file is changed elsewhere (another computer's copy arriving through a sync client), the pages are merged only by comparing texts against the pages both sides started from. That cannot reliably tell which page is which once pages are inserted, deleted or moved, so edits can land on the wrong page and deleted pages can come back. A sync engine's conflict copy or a recovery file also cannot be folded back into the book. Pages should keep a lasting identity and an edit history that travel in the file. Concurrent changes to different pages should then merge cleanly, and other copies of the note should be mergeable on request.

Today `SavePages` handles an outside change in two ways. If nothing was typed here, the book simply takes the file's pages (TakenIn, no write). Otherwise both sides are merged against `base_`, the pages both started from, using texts alone, and the result is written. The weakness is in that text merge. A page has no identity beyond its position and contents, so one side inserting a page while the other edits a later one reads as a shifted sequence. A deletion on one side looks the same as a page the other side never had. Nothing records who changed what since when.

My plan is to give each page a `PageId` that the book keeps, with `Id`, `SetIds` and `NewId` on PageBook and `SetPages` now taking ids. Next to the id sits a version vector per page, kept in `versions_`, counting edits per computer. `StampEdits` runs before saving. It bumps `me_` on every page whose text hash changed since the last count and turns pages that vanished from the book into `DeletedPage` entries dated by `today_()`, which `TrimDeleted` keeps from growing without bound. I prefer this to making the text merge smarter. Versions give a real "happened before" relation per page, so a page edited on one side only just takes that side, and a deletion that saw the latest version wins over an unchanged copy. Texts still settle the genuinely concurrent cases. The computer id is random by default. `SetComputer`, `SetToday` and `SeedIds` exist so tests are deterministic.

The file's versions can only be trusted while they still describe section 内容. Another program, or an older build, may rewrite the pages and leave the versions behind. `MatchingVersions` therefore accepts them only if the entry count equals the item count, each checksum matches its stored item, and no id repeats. That is why `ItemChecksum` moves out of the anonymous namespace. Where the versions don't match, `TakeVersions` derives ids from a page's place and text, probably so that two computers reading the same old file arrive at the same ids. In that case the merge falls back to texts against the base, as the updated comment on `SavePages` says. `DigestOf` must now include the versions, or a versions-only change would look like no change. The book-based `DigestOf` and `BookTexts` go away.

TakenIn changes meaning. It is no longer "nothing typed here" but "the merge equals what the file holds", so nothing is written then. The merge also has to respect the writer. The `unfinished` flag on `Merge` probably feeds into the existing rule for cut-short files, and that needs a look.

The same merge serves `MergeIn` for a conflict copy or recovery file. It returns false when those values hold no pages, and it writes nothing itself; the next save writes the result. `Encode` produces the book with ids and versions for a recovery file. `PutPages` installs merged pages and resets `versions_`. Because merges can reorder pages under the user, `SetPages` keeps the on-screen page's editor with its id, and `HasFocus` lets focus follow when the current page changes.

Tests should pin several cases: edits to different pages on two copies both survive; an insertion on one side plus an edit on the other lands on the right page; a deletion stays deleted against an untouched copy; stale or duplicated versions fall back to the text merge; a merge equal to the file reports TakenIn without writing; `MergeIn` of empty values returns false; and `Encode` output merged back in changes nothing.